Each test suite carries its own copy of the same Win32 helpers: a message pump, a one-shot timer, searches for top-level windows such as an open popup menu, and code that paints into an off-screen bitmap and reads pixels back. The copies have already drifted in small ways, such as how a timer is cleaned up after it fires. That makes a fix in one suite easy to miss in the others. This suite should use the single shared set of test helpers and stop defining its own, while all its tests keep passing unchanged.

This file, inside namespace test, implements several helpers of its own. Canvas creates a top-down 32-bit DIB section selected into a memory DC and fills it with a colour. Pixel flushes GDI and converts the stored value to a COLORREF, returning CLR_INVALID when the point is out of range. FirstColumnNot and LastColumnNot scan columns for anything other than the background, and Save writes the result through WriteBmp24. There is also a OneShot timer kept in a Pending map, and FindMenuWindow, which enumerates top-level windows and returns the first visible "#32768" window owned by this process. WriteBmp24 and the OwnerWnd pieces stay in this file.

The same ideas exist elsewhere. Another suite has its own Pump and OneShot, and a third has a Snapshot with its own DIB capture and a private WindowText. A shared support module now provides Pump with an optional idle callback, DrainQueue, a Helper thread, OneShot, FindWindows and WaitForWindow. So this file's copies are redundant and should go, and its callers should use the shared ones.

The OneShot copies are not quite the same. In this file, Tick kills the timer and marks the shot fired, but leaves the map entry and the id in place until the destructor, which calls KillTimer on that id whatever has happened. The shared Tick removes the entry, zeroes id and only then runs the work, and its destructor calls KillTimer only when id is still set. I prefer the shared behaviour because it avoids killing a stale id that the system may have handed to a new timer. This file's tests should behave the same with it. They need the action to run once and no earlier than the delay, and a shot destroyed before it fires must never run.

I will not keep a thin FindMenuWindow wrapper. The shared FindWindows takes any predicate and returns every match, with a choice of whether hidden windows count, so a menu search is a class-name test on "#32768" with visible windows only. One difference: FindMenuWindow stops at the first match, while FindWindows collects all of them and a caller takes the first. With more than one menu open the order could matter, so I will check that no test depends on which menu comes back. A caller that needs a menu to appear can use WaitForWindow rather than polling by hand.

Canvas is the least clear part. Its callers still need an off-screen surface they can fill, paint into and read back, and Save still depends on WriteBmp24, which stays here. I need to check where the shared Canvas lives and whether the shared module brings its own bitmap writer. If it does, WriteBmp24 here may end up with no callers. The Snapshot in the other suite fills with magenta and reads through WM_PRINTCLIENT, which is a different job, so I will not merge the two blindly.

Beyond this file, the suite's header has to drop its declarations of Canvas, OneShot and FindMenuWindow and include the shared header instead, and every caller needs the new namespace. For tests, the suite has to build and all its existing cases must pass unchanged. The cases worth checking are that a filled surface reads back its fill colour and gives CLR_INVALID outside its bounds, that the column scans report the painted edges, that a OneShot fires exactly once and can be destroyed safely after firing, and that an open popup menu is still found.